The autostart desktop entry writes the program path into its Exec line without the string escaping that desktop entries require. A backslash added by the quoting reaches launchers halved, and a path containing a newline or tab breaks or corrupts the entry. The Exec value should survive both layers of parsing, so that the program starts with exactly the path given, whatever characters it contains.

Right now `autostart::entryText` quotes the path the way the Exec key expects. It wraps the path in double quotes, puts a backslash before `$` and `` ` ``, and doubles `%`. It then writes the result straight into the file. A desktop entry value is itself a string, though, and readers unescape `\\`, `\n`, `\t` and similar sequences before they parse the Exec arguments. So the single backslash I emit before `$` gets consumed at the string level, and the argument parser never sees it. A literal newline in the path also ends the Exec line early and leaves junk on the next line. The fix is to layer the two escapes in the right order: do the Exec quoting first, then apply the string escapes to the whole value.

Under that order every quoting backslash reaches the file doubled, and a backslash from the path itself reaches it four times. A newline or tab becomes `\n` or `\t`. The tests should pin down the exact Exec line for `/a/$x`%` and for a path holding a newline, a backslash and a tab. They should also check that such a path leaves the entry with the same number of lines as a plain one. Unquoted paths like `/usr/bin/korvane-config` must come out unchanged.